The service's handling of its child programs only works on Linux, and the logic is written twice. STunnelManager and OpenVpnManager each keep their own copy of the launch retries, the pause between attempts, the exit wait and the kill fallback. Stopping a program always uses the termination signal, and stunnel's location is hard-wired. I want both programs found, started and stopped the way each supported system's versions understand, with a single shared retry, wait and kill behaviour. The existing debug messages should keep their exact wording so current log readers still work.

Today STunnelManager resolves "stunnel/stunnel" beside the executable and owns a platform::Process. Its Launch tries up to three times. Before each attempt it sleeps 500 ms times (attempt − 1), calls its private CreateProcess, and logs either "retry #n  ok" or "retry #n error [e]". CreateProcess logs the directory, path and command line before launching. Shutdown calls RequestExit. If that fails with anything but a "process gone" error, it logs "CreateProcess error" and returns. Otherwise it logs "CreateProcess  ok ", waits 5000 ms, kills and waits 2000 ms if the process is still running, and then releases it. OpenVpnManager carries the same constants and its own LaunchPause, and passes a Process into a static LaunchOpenVpn.

Two things are wrong. The rules are duplicated, so the two managers can drift apart. Both the path and the way of ending the process assume Linux. On other systems stunnel or OpenVPN may expect a named event, or a second run with exit arguments, rather than a signal. The platform layer is gaining an ExitRequest carried in LaunchSpec so a Process knows how to ask its own child to end. What is missing is something that puts path, exit request, retries and waits together in one place.

I am choosing a ChildProgram object built from a platform-supplied program description (platform::StunnelProgram(), platform::OpenVpnProgram()) plus a ChildProgramTexts table of log texts. The managers then hold one member each and call Launch, Stop, Id, Path and Tracked. I considered keeping each manager's loop and adding per-system branches, but that multiplies the duplication. A common base class would also fix it, but it ties the two managers together more than they need. The texts table exists because the old messages differ per program. For stunnel I keep "CreateProcess retry #%v  ok", "CreateProcess  ok " and "stunnel did not exit, killing it (PID=%v)" verbatim. The fifth entry is empty; its role is unclear from here, probably a message stunnel does not emit.

There are edge cases to preserve. Stop must still treat "process already gone" as success. It should return nonzero only for a real failure, which Shutdown logs as "CreateProcess error [e]". The old code skipped Release on that failure path, so I need to check what ChildProgram does there and keep it consistent. The per-attempt failure line and the "CreateProcess in current dir" line carry no entry in the texts table. ChildProgram probably has to produce them itself from the directory and the " " + configPath command text I pass in, and I need to confirm the wording survives. Launch stays void, and the destructor still calls Shutdown only when the program is tracked. StunnelPath now returns a reference into program_. That is fine because program_ is built in the initializer list before the constructor body runs.

Beyond this file, the header drops the vector and Processes includes and the private CreateProcess. OpenVpnManager gets an openVpn_ member with OpenVpnTexts, and LaunchOpenVpn stops being static. The Process header gains ProcessHandle/kNoProcess, so Tracked compares against kNoProcess instead of testing for a non-negative handle. The platform's Programs module must provide both program descriptions for each system.

A test should cover several things. Three launch attempts must happen, with the growing pause, and stop at the first success. The exact log texts must be emitted on success and on kill. Stop on an already exited child must return 0 and untrack it. A child that ignores the exit request must be killed after the wait. Launching with an exit kind the system does not support must fail before anything starts. Finally, ProcessId must read 0 once stunnel is shut down.